A port window can now record its traffic to a file, but nothing on screen tells the user how that recording is going. Its status bar shows only how many messages came in (or went out) and how many were lost. While a port records, the user wants a status-bar pane that shows how many messages reached the file. The pane should also say when some were lost and when a write to the file failed. Its tooltip should give the file's path and the reason for any failure. When the port stops recording, the pane should disappear, and it should react at once when recording is switched on or off.

The traffic panes class adds two fixed-size sunken panes to the status bar. A timer polls the shared `PortCounters` every quarter second, and the class repaints only when a read differs from what it last showed. I want a third pane for the recording, on the same polling scheme so a flood costs nothing extra. The panes should not know the recorder's type, so I'll give the constructor an optional `std::function` that returns a small value struct. The struct holds the path (empty means not recording), the recorded and lost counts, and the errno of a failed write. A defaulted `operator==` lets `Refresh` compare it with the last shown state, as it already does for `PortCounts`. An empty source skips the pane's update, so callers that don't pass one keep today's behaviour.

The pane starts hidden and hides again whenever the path is empty. If there is a write error, it shows a failure text. Otherwise it shows the count with losses when any are lost, or the plain count. The tooltip carries the native-separator path and, on error, the `strerror` reason. Changing pane text can need more room, so I'll pull the widening logic out into a text setter that widens the pane when needed and never narrows it. `SetFigure` will then use that setter.

Toggling recording from the command handler shouldn't wait up to a tick to show. So `Refresh` becomes public, and the view calls it right after `Toggle`. The child frame passes a lambda that reads the view's recording state. The `MessageText` helper moves from the view into the message-box module so other code, probably the recorder, can reuse it. Tests should check that the pane is hidden while nothing records, appears with the count when recording starts, shows losses and failures, and hides again on stop.